Preview updates are now sometimes applied to the open page in place rather than by reloading it. The test helpers still decide that the preview shows the latest page by comparing the pane's URL. After an in-place update that URL stays the old one, so tests wait forever or pass too early. The check should recognise an updated page, whether it was loaded or patched.

Right now previewShown() says the latest page is shown when five things hold: lastPage() is not empty, previewReadyPath is empty, the pane is not loading, no restore is pending, and pane()->url() equals the file URL of lastPage(). The pane can now apply a patch that turns the loaded page into the next one. Its address then stays the one it loaded, so the URL no longer tells which page is shown. I'll compare pane()->shownPage() with lastPage() instead. shownPage() returns either the loaded page or the page a patch made of it, as a plain path, so I can drop the QUrl conversion. The controller's reload() now exposes patchPending(). Until the last patch has answered or counts as lost, the page may not yet reflect lastPage(). So I also require that it is false.

The other helpers that test the same condition need the same edit: showsLatestPage(), the shows(path) test helper, and the comparison in the converter test. A test should publish a page with the same head and one changed word, then confirm that previewShown() turns true without a reload.